When a document is sent the message asking it to record an object's placement as keys over a time range, nothing happens: there is no animation-side handler, so no keys are written and the request's done flag never gets set. The animation module should answer that request whenever it is loaded.

The animation module's start path installs one document hook today, animatedRange, pointing it at GetAnimatedRange. AnimationModuleEnd clears that hook back to nullptr. BaseDocument::Message will look up a new recordPlacementKeys slot in DocumentHooks when it gets MSG_DOCUMENT_RECORD_KEYS. It calls the slot only if the slot is non-null and data is non-null. So until this module fills the slot, the message does nothing. I follow the existing pattern: the document core stays ignorant of animation code, and the animation module registers a function pointer. That is better than having the document code call into animation code directly.

I include key_recording.h, which probably declares RecordPlacementKeys. I assign it in InstallAnimationHooks next to animatedRange. In AnimationModuleEnd I null it again, so the document never calls into an unloaded module. The kinematic tag registration probably ties in, but that still needs a look. A test should send the message with a KeyRecordRequest and check that done becomes 1. A second test should check that after module end the message is a harmless no-op.